The access specifiers in OrderedTotals sit flush with the class keyword, but the project's formatting convention indents them by two spaces. The class should match that style so formatter checks pass and the header reads like the rest of the code.

Right now OrderedTotals writes its public and private labels at column zero, while the members beneath them are indented four spaces. That is probably what a formatter run with the project's settings flags, since the style apparently wants access modifiers offset by two spaces, halfway between the class line and the members. The fix is purely whitespace: indent both labels by two spaces. No declarations, comments or member order change, so the Deliver alias, the constructor, Wake and the fields guarded by mutex_ keep exactly the same meaning.

I could reformat the whole file, but I only want to touch the lines that break the rule so the history stays readable. Other classes in the namespace may have the same issue and still need a look, possibly in the same pass. There is no behaviour to test. The useful check is that the formatter reports this file as clean and that it still builds unchanged.